Tagged sources now pass five more metadata fields to the encoder: album artist, disc, track total, composer and compilation. The tool tests can't express this yet. Every expected argument list ends after the original seven fields. There is also no easy way to build an APE file whose tag carries these items. Tests should be able to state the longer argument lists briefly and to make APE sources that hold such items. Then the new reading can be checked for each source kind.

Today the test support header builds ID3v2 tags by hand through Id3v2Tag, but it has nothing comparable for APEv2. Every tagged source now appends AlbumArtist, Disc, TrackTotal, Composer and Compilation meta arguments after the seven existing ones. Spelling those five out in every expectation would bloat each test and hide the one value a test cares about. So I want a small helper, Further. It takes an argument list and appends the five `-meta:Name=value` entries in that fixed order. By default each value is a quoted empty string, which is probably how an empty value comes out of the quoting. A caller passes its own values to check a real album artist or a total taken from "n/m". The values list is indexed directly, so it must always have five entries.

For APE sources I'll assemble a footer-only APEv2 tag in ApeTag. Each item is a little-endian value length, zero flags, the key, a NUL, then the UTF-8 value. The length counts bytes, not characters. Then comes the footer: "APETAGEX", version 2000, a size of the item bytes plus the 32-byte footer, the item count, zero flags and eight zero bytes. Tests built on this should check several things. "Album Artist" and "ALBUMARTIST" both land in album artist. A Track of "n/m" yields the track total when none is given. Compilation becomes "1" only when it parses as 1, and empty otherwise.